When the test plug-in's report dialog keeps failing to close, freeing the instance leaves that dialog behind and it is never destroyed. A dialog still up when its plug-in instance goes should be destroyed with it, and the host error test should expect that.

In the test plug-in, TestPlugin keeps its dialog in m_dialog, and nothing deletes it when the object goes, so a dialog whose Close threw outlives the instance. The host test's "TestFull"/"Close" row shows this: after the failing Close, the retry Close throws again, _FreeInstance runs, and the expected trace ends there with no "full|dialog destroyed". The "Open" row gets that entry only because its retry Close succeeds. I give TestPlugin a destructor that deletes m_dialog, so the leftover dialog dies with the object. The Close row then also expects "full|dialog destroyed" after "full|_FreeInstance", with a comment saying why.

There is an edge case. A build with TP_NO_FREE never calls _FreeInstance, so those objects would never be destroyed. I record each object from _CreateInstance in a static list that deletes them when the library unloads. This needs <vector>. The test should pin the order: _FreeInstance first, then the dialog's destruction.